A zip archive is packed at one compression level from start to finish. The backup job's manifest is a large text file, and at the job's level (6, say) it takes about half as long to pack as all the files themselves, even though level 1 makes it barely bigger. We need a way to change the level for entries added from some point on, so that the manifest can go in at a low level while the files keep the job's level. Entries already queued but not yet written must keep the level that applied when they were added.

Today PackPipeline fixes `level_` in its constructor and keeps it const. It also builds one PieceDeflater per worker up front, or none when the level is 0. Compress checks `level_` to decide whether to deflate, and Hand does the same to decide whether an entry is stored. The sink's BeginEntry only learns whether the entry is stored. The zip handle then passes its own archive-wide level to zipOpenNewFileInZip4_64. So nothing can vary per entry.

The pipeline is asynchronous: pieces of earlier files may still be queued or sitting with the pool when the caller wants a new level. If I only made `level_` mutable and kept reading it in Compress and Hand, files already in the works would pick up the new level halfway through. Some pieces would be deflated at one level and the entry header written at another, or a file would flip between stored and deflated. So I'll copy the level into each File when ReadFile creates it, and have Compress, Hand and BeginEntry read `file.level`. `level_` becomes "the level for files added next", and SetLevel clamps to 0–9 just as the constructor does.

The deflaters need rethinking. A PieceDeflater is built for one level, and a worker may now meet pieces of several levels. Rebuilding one on every change would be wasteful and racy. Instead each worker gets an array of ten slots, one per level, filled lazily on the first piece at that level. Only that worker touches its own slots, so no locking is needed. The lazy creation now runs on a pool thread, where a bad_alloc could escape. The comment I'm adding says such an escape would leave the piece written as empty output. I'll catch bad_alloc around creation and Deflate together and mark the piece failed. Hand already turns a failed, non-stored piece into ENOMEM, so running out of memory fails the archive the same way zlib refusing does. A level-0 file never reaches the deflater, because Compress returns early when `file.level <= 0`.

Elsewhere, BeginEntry gains a level parameter, and the zip sink uses it instead of its archive-wide level. A ZipSetLevel wrapper exposes the setting. AddManifest calls it with `std::min(run.compressionLevel, 1)`, so a job that stores files also stores the manifest. That call sits before the manifest's ZipAddFile. Anything added after the manifest would also come out at that low level, which is worth a look in the caller. The test sink records the level too.

The test should show that level changes take effect per file, in order, while earlier files are still in flight. The many-small-files test can switch levels every 100 files (0, 4, 8) with four workers. It should then check that every entry still unpacks to its input, that each entry reports the level in force when it was added, and that all of the first hundred, added at level 0, are stored.